When a list widget that heads a multi-column table is moved in the widget manager's stacking order, for example sent to the back, its linked column lists stay behind. They should move with the first column and stay right after it, so the table's columns stay together and layer correctly.

A table is made of ListWidgets chained by listChild and listParent, with the first column as the head. The manager keeps its widgets in an ordered container. BringToBack probably moves only the one widget passed to it. Here first is added after second and edit, and once it goes to the back, second is left behind edit. The order then reads first, edit, second, which splits the table. I want the manager, when it moves a widget that has a listChild, to walk the chain and move each child along right after it. Moving each widget on its own at the call site would push that job onto every caller.

The test builds a two-column chain, adds the child before the parent and sends the parent back. It checks that the order is exactly first, second, edit, so the child sits next to the parent and not just somewhere in the list. It then calls RemoveAllWidgets so the fixture does not keep pointers to the stack-local widgets. BringToFront probably needs the same chain walk, and that is still to check.